Today the program ignores its command line entirely. A desktop that launches it with a stream address, or with a playlist file chosen in a file manager, gets a window that plays nothing. The program should accept one such argument and act on it. An address should play. A playlist file should play its first entry and offer to import the rest. This lets "open with" and desktop links work the way users expect.

Right now main takes its arguments but reads only argv. It cleans up audio settings, sets up the application and platform, builds the form from the ini path, shows it, and runs exec. Nothing from the command line reaches the form. The form is gaining a method that handles desktop input: it plays an http(s) address, opens a playlist file, refuses anything else with a box, and does nothing for empty text. So main only has to pass the first argument along. I'll read argv[1] when argc is at least 2. If the text has no "://" and names an existing file, I convert it to an absolute path, because a relative path given by the shell or a file manager should not depend on the working directory later. Anything else I pass through unchanged and let the form decide. I decode with fromLocal8Bit so non-ASCII paths survive.

I should not call the form's method straight after show(). Opening a playlist can ask a question in a message box, and that belongs in the running event loop. So I queue the call with a zero-delay single-shot timer, parented to the form and wrapped in Guarded like the other entry points. Tests should pin down three things: no argument means no call with effect, a relative file path becomes absolute, and a URL or a nonexistent name passes through untouched.